The sync tests cover a single user's own data but say nothing about spaces, the shared scope several members work in. It is unchecked that a notebook placed in a space, and the notes in it, reach and can be edited by every member, that a notebook in a space loses its default mark, and that a non-member naming a space gets nothing and keeps his notebook as his own. Nothing checks that parallel pushes from one account get distinct, ordered revisions either, so lost or duplicated changes would go unnoticed. Both need tests.

The sync tests push changes for one user and read them back. They check revision numbers, correction replies and chunked replies, but every case lives in one user's own scope and one connection at a time. Two things the server is meant to guarantee are never exercised: how space-scoped notebooks and notes move between members, and what happens to revision numbering when several requests for the same account arrive together.

For spaces the hurdle is setup. Spaces have no endpoints yet, so a test cannot create one over HTTP. I could add an endpoint just for the tests, but that puts unfinished API on the server. Instead I open the server's database file in the test directory with `db::Connection::open` and insert the space and its members directly. That means including the sqlite store header. The inserts hard-code user ids 1 and 2 for anna and bob, which assumes ids follow registration order. That is probably true, but it is an assumption, so the test registers the users first and in a fixed order.

The space test should fix the visible rules. Anna pushes her default notebook with the space set. The reply must carry exactly one correction, at the next revision, with the space kept and the default flag cleared, because a shared notebook cannot be someone's default. A note she then pushes into that notebook must produce an empty reply, since it is accepted unchanged. Bob, a member, syncing from zero must get the notebook and the note. His edit at a higher revision must then be what anna reads. Carl is not a member. His notebook naming the space must come back as a correction at the next revision without the space, and he must receive no notes. The `notebook_json` helper is called here with a space argument and a default flag. I still need to check the test records header to see whether it already takes those or has to grow them.

For concurrency, I start four threads, each with its own `Client`. Each sends ten requests of twenty fresh notes, 800 in all. Every request must return 200. The checks in the threads use non-fatal expectations so a failure does not abort a worker thread. After joining, a sync from zero must report revision 800 and return all 800 notes. A sync from 400 must return exactly 400. Together these say each note got its own revision, with no gaps, duplicates or lost writes across connections.

There are edge cases in how the concurrent pushes look. Every request syncs from revision zero, so replies may already contain notes from the other threads. That is fine, because only status is checked inside the threads and all counting happens afterwards. The notes all carry revision 1 with distinct ids, so no conflict resolution is involved. Only allocation of the server revision is tested.

One part is not a test: socket handling in the accept loop. The server sends headers and chunks in several writes, so turning off Nagle's delay on accepted sockets keeps the sync round trips fast. That matters once the tests make many small requests. The request-log test elsewhere goes with it: tokens, passwords and note text must stay out of the log.